When a long server call shows the progress window, the window system may hand it the keyboard activation. The clerk's screen then loses the keyboard and the focused field, and typing goes nowhere. Today only the tax-filter dialog restores this itself. Any screen showing the progress window should keep, or get back, its activation and focus once the window closes.

Right now the progress frame is a frameless, always-on-top tool window. Whether showing it takes the activation is up to the window system. `TfrmFiltroEmiPrev::loadImpostoNfe` works around this by itself: it records `isActiveWindow()` before `ActiveShowAvi` and re-activates itself in the scope guard after `DeactiveShowAvi`. Every other caller is left exposed. So I want to fix it inside the progress window code. I'll set `WA_ShowWithoutActivating` so the window normally doesn't take activation. I'll also remember the active window at creation in a `QPointer`, since that window may be destroyed first. In `DeactiveShowAvi` I give activation back only when that window is still visible and either the progress window held the activation or nothing is active. That way I don't steal activation from a window the user switched to. The dialog's own workaround then becomes a plain guard.

The test should show a screen with a focused `QLineEdit` and wait for it to be active. It then opens the progress window and forces activation onto it, which simulates a window system that ignores the attribute. After closing, it checks that the screen is active again and the focus is back on the edit.